The show's programs install under generic names: the player is "slideshow" and the pack viewer is "unpack". Put into a shared bin folder (the install puts the player in /usr/bin), those names say nothing about which project they belong to and can clash with other packages' commands. The player should be called wq and the viewer wq-unpack. Their usage lines, help examples, version line and every error or warning prefix should use the new names, so a user can tell from any message which command to run.

Today the content tests run the pack viewer as bin("unpack"). They expect its usage error to read "usage: unpack [--force] PACK.dat OUTDIR", and a failure message in DefaultPicturesAreFourteenDistinctPictures tells the reader to "run unpack on the default wq.dat". The viewer's CliProgram holds "unpack" as both its name and its usage, and every fprintf to stderr starts with "unpack:". The player likewise prints "slideshow:" in its usage errors, in the stderr copy of its error box text, in its failed message box note, and in its version line "slideshow (wq) %s". Its help even names the installed path as /usr/bin/slideshow.

The need is naming, not behaviour. A binary called "unpack" in a system bin folder is ambiguous and likely to collide with something else. "slideshow" has the same problem. Naming both after the project fixes this: wq for the player, since that is what the data files (wq.dat, wq.xm) and share/wq already use, and wq-unpack for the viewer.

One option is to keep the programs as they are and rename them only at install time. The programs print their own names in usage, help and error prefixes, though, so a user typing wq-unpack would be told "usage: unpack ...". That mismatch is the reason to change the names in the sources themselves. The CliProgram name and usage for the viewer, its example line, all of its stderr prefixes, and the player's usage string, help, version line and error prefixes all move together. The build targets also have to produce binaries with the new names, since bin("wq-unpack") has to resolve. Packaging, install rules and any documentation that mentions the old commands still need a look.

Several expectations in this test file are unaffected. The HugeFilesAreNotReadWhole check searches for "warning: 8589819036 bytes after the 14 records" with find, and the BadInputs case for a missing pack searches for "cannot read". Neither includes the program prefix, so both keep matching. The "unpack usage" case compares the whole usage line, so it must change to "usage: wq-unpack [--force] PACK.dat OUTDIR". UnpackWarnsAboutFilesThatAreNotPacks runs with --force and checks for empty output when no warning is due, and the renamed binary must keep that true. The case names in the table, such as "unpack usage", are only labels and can stay.

Elsewhere, the slideshow run tests compare captured stderr exactly. They must expect "wq: .dat not found!: ..." and "wq: " before each start-up failure text. The fuzzing source's comment mentions the viewer by name and should follow. In this file, the header comment and the comment about an 8 GiB pack keeping the viewer reading for minutes should use the new name too. The hint in the out-of-date message should name the command a maintainer would actually type.

The tests should pin down three things. The viewer runs under its new name and still round-trips the fourteen pictures. Its usage error names wq-unpack. The player's stderr lines start with "wq:". Mkpack keeps its name in these tests.